The source lines in the registry value header do not match the project's formatting rules. One trailing comment on StoredValue is misaligned, and the comment above ValueLine runs past the column limit. The file should be made to pass the formatter with no change in behaviour, so formatting checks stay clean.

In StoredValue, the trailing comment on `content` begins one column left of the comment on `dword`. The formatter wants consecutive trailing comments aligned, so it would move that comment one space right. The two-line comment above ValueLine has a first line longer than the column limit the other files now keep to, probably 100. It needs rewrapping, with "written" and the "@" note moving to the second line. The wording stays exactly the same. Only the line breaks and spacing change.

This is purely cosmetic. The fields, their defaults and the defaulted operator== are untouched, so nothing compiled changes. I am not suppressing the check or raising the limit, because the same reformatting is going through the other files, such as the ini, fb and desktop headers, and this one should match them. No test is needed beyond the existing suite still passing and the formatter reporting no differences on this file.